Deadlines for media connections are computed against "monotonic milliseconds", but each module reads that clock its own way. Some use std::chrono::steady_clock and the RTSP client uses FFmpeg's av_gettime_relative(). All callers should share one monotonic clock that needs no FFmpeg. Deadlines then agree everywhere and stay usable before the video libraries are loaded.

Today the host lookup has a private nowMs() built on std::chrono::steady_clock. Its comment claims to match FFmpeg's av_gettime_relative() because callers' deadlines use that clock. The stream session declares a monotonicMs() in its private header with the same steady_clock body. The RTSP client has another nowMs() that calls av_gettime_relative()/1000 through the forwarded AvUtil symbol. Agreement between them rests on both happening to be CLOCK_MONOTONIC. The FFmpeg path also needs the library loaded, and play() runs on the GUI thread before that may have happened.

I'll move the steady_clock reader into a small header of its own that both the host lookup and the RTSP client include. In the host lookup, that replaces nowMs() in resolve()'s remaining-time computation. The stream session stops defining monotonicMs() and just includes the same header. The av_gettime_relative forward is then unused, so it goes. The header comments on resolve() and open() should describe deadlines as times of that one clock. A test should check that a deadline already in the past makes resolve() return Deadline. It should also check that RTSP connect and read deadlines expire against the same clock.